The config store's public header exports its size limits under generic names such as kMaxValueFileSize, kMaxLineLength and kMaxKeyDepth. Any code that includes the header gets these names in its scope, and they say nothing about which subsystem they belong to. That invites clashes with other limits and confuses readers. The limits should carry names that clearly tie them to the config store. Their values and the behaviour that depends on them must stay exactly the same. The header's own description and the tests should use the new names too.

The header defines six inline constexpr limits: the file size cap (1024 * 1024), the line length cap (256 * 1024), the value-name length (16383), the data size (64 * 1024), the key path component length (255) and the key depth (64). Their names, kMaxValueFileSize, kMaxLineLength, kMaxValueNameLength, kMaxValueDataSize, kMaxKeyNameLength and kMaxKeyDepth, are bare. Nothing but their location ties them to the config store. They sit beside kConfigNotFound and kConfigWrongType, which already carry the Config prefix, so the set is inconsistent.

I'll rename them all with the same Config prefix: kMaxConfigFileSize, kMaxConfigLineLength, kMaxConfigNameLength, kMaxConfigDataSize, kMaxConfigKeyNameLength and kMaxConfigKeyDepth. I'll keep the values and the comments on the data size and component length unchanged. Moving them into a nested namespace or a struct of limits would also avoid clashes. The existing error constants use a plain prefix, though, so a prefix fits the file best and keeps call sites short. This is a pure rename, so I'm leaving out compatibility aliases. Any leftover use of an old name will fail to compile, and that makes missed spots easy to find.

Everything that reads the limits has to move too. That covers parseHexBytes, parseValueLine, splitKeyPath, checkValue, ConfigValueFile::set and the bounded read in ConfigKey::readFile. The prose at the top of the header names kMaxLineLength and kMaxValueFileSize, and it needs updating as well. The tests should keep pinning the boundaries under the new names, with no change in behaviour. A path one deeper than the depth limit or one character longer than the component limit gets EINVAL. Data or a name one over its limit gets EFBIG, and the largest binary value still reads back. An oversized file is refused, and the file never grows past the size cap.